The bank-search helper in the GUI tests fills the name box the way a program would: it sets focus and selects the text directly, then sends keys. The tests should drive the box as a person does, through a click and ordinary keystrokes. Otherwise they can pass even when real interaction would fail.

Right now `search` calls `setFocus()` and `selectAll()` on the `edtZQVAgnombre2` box, then uses `QTest::keyClick` and `keyClicks` to delete, type and press Return. Setting focus and selection directly skips whatever the form does on a click. So the search path is not tested the way users reach it. Other tests are moving to the shared `click`, `key` and `keys` helpers, and this one should match.

My plan is to click the box, then clear it the way a person would. Pressing End and then Shift+Home selects everything from the cursor back to the start, and Delete removes it. After that I type the text and press Return. I avoid Ctrl+A because the box's shortcut handling is unclear. This sequence only clears everything if the box is one line, which a QLineEdit is.

One thing still needs a look: whether a click on this box gives it focus. If it doesn't, the keys would go elsewhere, as happens in the Retentions test with disabled boxes. A test should confirm that searching with a new name replaces the old text completely, rather than appending to it.